The mixer's limiter alters the sound when it doesn't need to. Once several voices play, any peak above three quarters of full scale is squashed towards a ceiling of 32000, even when the sum would never clip. It also only looks for peaks inside the current block, so a peak near the start of a block gets little or no gain fall before it. Separately, the audio device keeps running while the window is present even when nothing is playing. It should rest.

The wanted behaviour is this. A mix passes untouched unless it would actually clip. When it would, the gain falls in time, even when the peak comes just after the block boundary. The output rests whenever nothing sounds and wakes as soon as something may sound again.

Today `SndLimiter::apply` works on one block. It walks the block backwards so the gain falls ahead of a peak, but the fall can only start inside that block. When `severalVoices` is set, `gainFor` compresses anything above the knee (0.75 of full scale) on an exponential curve towards 32000. So a loud mix of two voices gets quieter and changes shape even when its sum fits in 16 bits. `SndSlot::render` counts voices only to feed that flag. `SndMixer::render` returns false, letting the device rest, only when the output stays silent until the speaker resumes. In practice that means only while suspended. The existing test even asserts that "while the window is there it never does" rest.

I want the limiter to do nothing until a frame would fall outside -32768..32767. In that case `gainFor` takes the two samples and returns the ratio that brings the larger magnitude to 32766, just under full scale, so a limited sum can be told from one that wasn't. Once gain only reacts to real overflow, the several-voices distinction is pointless: a single voice can't overflow. That lets the voice counting in `SndSlot::render` go away.

The harder part is lookahead across blocks. I'll set the attack at 2 ms and let the limiter see that many frames past the block (`lookahead()`). The backward pass then covers `frames + ahead`, and anything beyond what it sees is at most one fall's length away, so the next block still falls in time. To fill those extra frames without consuming them, every voice needs a `peek` that adds what `render` would add next. `PcmVoice` can do this cheaply: I'll factor the mixing into a const `add(from, ...)` that returns the position reached, so `render` advances and `peek` doesn't. `ModuleVoice` is harder because the player only moves forward. I'll keep a buffer of frames it has rendered but not yet played, plus an `ended` flag. `peek` reads from the buffer and `render` drains it first. `seek` probably has to discard that buffer, and I need to check it. `SndFader` gets a shared `play` with an `ahead` switch so `peek` moves neither the voice nor the level. `SndSlot::peek` walks the endings and the voice the same way `render` does, and a `heard` helper keeps the paused/held/silenced rule in one place.

The lookahead only helps for sound already playing. A voice that starts loud can't be foreseen, and it takes the gain it needs at its first frame. I'll say that in the class comment rather than pretend otherwise.

For resting, the mixer should report false once nothing sounds, which includes the fade of whatever just stopped. When it does, the limiter's `rest()` resets the gain to 1 so the next sound starts clean. Everything that can make sound reappear then has to wake the output from the program's thread, without the lock held: starting a voice on a free slot, `SndSlot::resume`, unpausing a group, and `sndSpeaker::resume`. Slots therefore need the mixer rather than just its mutex, so the `SndSlot` constructor and `sndSpeaker::open` change to pass `*mixer`. `wake` should do nothing while suspended.

Tests should pin down several things. The device rests after the fade whether or not the window is away. Each wake path brings sound back, from its start where it was started while resting. A mix that fits passes bit-exact. A clipping sum is brought just under full scale, with the gain already falling before a peak that sits right after a block boundary.